Exporting a table into an SQLite-backed Access file is slow when tables are wide. Each exported row becomes a row of defaults followed by one UPDATE statement per column. Every one of those statements is built as text and taken apart again before any value reaches the file. Binding values by position also costs more per value than it should.

Where the connection can do it, an export should be able to append a whole row with all its values at once. The stored rows must be the same as the statements would have produced. Fewer bytes of overhead per cell also matters for large exports.

Today an exported row reaches this connection as pieces. AppendRow runs an INSERT with DEFAULT VALUES. Each column then comes in as its own UPDATE text with a WHERE on the ID. Pend gathers the values and Flush turns them into one prepared INSERT or UPDATE, cached through shape_. Flush writes its statements with positional "?" marks and binds with bindValue(int). So even the merged path still has a statement text per cell to produce and parse upstream. On top of that, each value is bound by position, which I understand Qt turns into a named placeholder before binding. On wide rows that naming costs more than the value itself.

I want two things. First, Flush should write named marks ":v0", ":v1", and so on, and bind by name. MarkText makes the text for the SQL. Mark returns a cached QString from marks_, grown on demand, so the names are built once and not for every value. The INSERT keeps the key at mark 0 and the values after it. The UPDATE puts the values first and the key's mark last, at index Values.size(), matching the binding order Flush already uses.

Second, I add a row path that skips statements entirely. PrepareRows takes a table name and column names and remembers the table and the column indexes. It returns false, changing nothing, in several cases: the table is unknown, the table is Constrained(), the table has no Counter column, or any named column is missing or is itself the counter. The caller then falls back to statements. AppendValues calls Flush and ApplySchema first, so pending work and schema changes land before the new row. It then takes NextId for the counter and binds each TSqlCell, as text through FromCp1252 or as a qlonglong. It runs a prepared INSERT of the counter plus those columns. The statement is prepared lazily and kept in rowQuery_. I could push these rows through Pend/Flush and shape_ instead, but that still needs per-cell calls and a shape check on every row. A fixed-shape statement set up once per table is simpler and cheaper.

rowQuery_ points into prepared_, just like shape_.Query, so it has to be reset wherever prepared_ is cleared. Those places are the destructor, the table rebuild in ApplySchema, and the 256-entry cap in Prepared. PrepareRows resets it too, since a new column set needs a new statement. If the table vanishes between PrepareRows and AppendValues, AppendValues throws ESqlError. An exec failure goes through Throw with the query's error, the same way as elsewhere.

Outside this file, the interface needs PrepareRows and AppendValues, with defaults that return false and do nothing. The access database wrapper should only offer this path when no hook watches statements. The export should decide per cell whether it has a plain value, and otherwise keep writing statements for that row. That decision belongs to the export side, so I should check its fallback there.

Tests should check several things. A row written by AppendValues must read back the same as the defaults-plus-UPDATE route, including the counter value, Windows-1252 text and numbers. Consecutive rows should take consecutive IDs. Every refusal case of PrepareRows should return false and leave the connection usable. After a schema rebuild, and after more than 256 distinct prepared statements, appending rows must still work without touching a freed query. Flush with named marks must still produce correct INSERTs and UPDATEs, including rows with many columns, so that marks_ grows past its earlier size.